The dashboard has no way to open the action journal ("Журнал действий") from the status strip. After a successful repository open clears the status, the strip disappears entirely, which leaves no visible route to the history of actions. The journal should always be reachable, sitting at the right of the status line, even when there is no status to show.

Today StatusStrip takes cancel, undo and followUp callbacks. hasContent() counts only the status, note, undo label and follow-up label, so an empty status hides everything. I'll add an optional journal callback as the last constructor parameter, defaulting to empty. Putting it last means existing callers keep working, and the Dashboard passes m_actions.journal. When the callback is given, the constructor creates a text button "Журнал действий" with the object name journalButton and appends it to the row after the follow-up button. I keep an m_journal pointer, and hasContent() and the status row's visibility both treat its presence as content. I chose a constructor-time flag over a setter like setFollowUp because the button is permanent and has no label that changes.

There is one edge case. With the journal as the only content, the idle icon would still show a check mark beside nothing. So render() should show m_icon only when the strip is not busy and the status is non-empty. The test after opening should check that statusText is empty, statusIcon is hidden and journalButton is visible. Before, that test checked that the whole strip was hidden.